In the heating-system page of the property dialog, the location name and system name fields accept any amount of typing. The records only hold a fixed number of characters, so anything extra is quietly cut off when OK is pressed. The user ends up with a different name than the one they saw. The number fields have the same problem against their transfer width.

Each field should stop accepting characters once it reaches what its record can store. That way, what the user sees while typing is exactly what OK saves.

Right now the constructor gives the transfer buffer a fixed width for every text. The location name gets TOrt::kNameWidth, the system name gets THeizsystem::kNameWidth, and the degree-day, efficiency, warm, cold and consumption texts each get a bare 20. SetupWindow puts a TDoubleValidator on the numeric edits 110, 104, 111, 118 and 112, but it limits the length of none of them. The names in 102 and 105 have no limit either. The cause is that the edit controls know nothing about the buffer widths. The user can type past the slot, and the transfer cuts the text only at OK time, with no warning.

I would rather limit the controls while the user types than check or trim after OK. A check after OK would need its own error path, and trimming is exactly the silent behaviour the user is complaining about. LimitText is cheap and is the same width the transfer already uses. So in SetupWindow I call LimitText with TOrt::kNameWidth on 102 and with THeizsystem::kNameWidth on 105. For the numeric edits, I add a LimitText call in the loop that already sets the validators.

The number 20 appears in four places: three times in the transfer buffer setup and once as the textLimit of the numeric columns in EditBeginnen's table editor. I'll give it one named constant, kZahlBreite, with a note that it means 19 characters plus the NUL. That keeps the buffer, the edits and the cell editor in step. The fuel-name column already uses TBrennstoff::kNameWidth, so it stays as it is. The widths count the terminating NUL, so I need to confirm that LimitText leaves room for it. The visible limit should be one less than the slot, and typed text and stored text should agree exactly.

The test opens the sample project and selects the full contents of 102 and 105. It types 60 'x' characters into each field. It expects the edits to hold 39 and 49 characters, then presses OK and checks that p.Ort.Name and p.Heizsystem.Name are exactly those strings. This pins down that the limit works during typing and matches what is persisted, with nothing shorter and nothing cut later. The test needs the Edit header included.